When a Variant array is assigned one of its own elements (for example `a = a[0]`, `a = std::move(a[0])`, or `table = std::move(table.At(1, 0))`), the element has to survive the release of the array that owns it. The result should be an exact copy of the element, whether it is heap-held text, an integer or a nested array. This matters because callers naturally unwrap arrays this way.

In `a = a[0]` the right-hand side is a reference into storage that belongs to `a`. If the assignment frees `a`'s current array before it reads or steals the source, the element is already gone, and the assignment reads freed memory. That breaks most clearly for a text long enough to live outside the object and for a nested array, because both point into owned storage. The fix in the assignment operators, and probably in move-assignment too, is to take the element's value into a temporary first and only then release the old contents. Comparing addresses is not enough, since the source is an element and not the object itself. The existing self-assignment check catches only `b = b`.

The test should try copy and move for a long non-ASCII string, a small integer and a nested array. Each case should check that the type and the value equal the original. A two-dimensional `At(1, 0)` case also belongs in the test.